The Python-facing status methods on the working-copy class have no docstrings, so help() and IDE hovers show only signatures. I want each of _base_status, get_uncommit_files, clean, is_source_dir and remove to carry a short description of what it does.

Today add_status_methods registers _base_status, get_uncommit_files, clean, is_source_dir and remove through PyClassBuilder::method with only the function pointer and keyword arguments. Nothing describes behaviour, so a Python user cannot tell from help() that get_uncommit_files leaves externals out, or that clean deletes unversioned files. The other method groups (diff summary, file list, revision queries) are getting one-line docstrings at the same time, and this file should match them.

I will pass a trailing docstring string to each method call, after the py::arg defaults, in the same place the sibling registration functions put theirs. That probably relies on PyClassBuilder::method accepting extra arguments and forwarding them to the underlying binding, which still needs a check. The default values (interval = 180, unversioned = true, force_reset = false) stay as they are. The text should stick to what the functions observably do: remove deletes the working copy, and is_source_dir reports whether the working path holds one. A test could assert that each bound method's __doc__ contains its description and that its signature is unchanged.